The screen-reader texts are only spot-checked today: one colour's move counter, one figure, one assignment slider. A slip in how a control maps to its colour, or in how a figure's place is put into words at the edge of a range, would go unnoticed. The info line also has a rough edge. Surrounding blanks in a message get read aloud, and a message made only of blanks is announced as if it were real text. Every colour's controls and figures should carry the correct colour name and number. Place descriptions should hold at range boundaries. Info text should be trimmed, and blank-only text should count as no text.

The accessibility test currently checks a table of single samples. There is one "Züge Grün" entry for lblZuganzeige[1], one "Figur Rot 2" for imgFigur[13], and one Lila slider. That shows the texts exist. It does not show that the colour index lines up for all four colours. An off-by-one between the 1-based colour numbers and the 0-based arrays would pass as long as it happened to hit the sampled slot correctly. The location test, Standort InWorten, has the same weakness. It picks one value from the middle of each state: home at 102, bank at 22, track at 40, lane entries at 69 and 96, goal at 107.

For the controls, I want to loop over the colours in order: Blau, Grün, Lila, Rot. For each colour I check the die, the rank label (name and description), the move counter (name and description), the assignment slider's description, the computer picture's description, and the four figures numbered 1 to 4. Looping is better than adding more than thirty more table rows. Each expectation is built from the colour name, so a wrong mapping fails right away and names the colour number through SCOPED_TRACE. The single Grün counter row becomes redundant, so I drop it. I keep the Rot 2 figure row and the Lila slider row, since those also check the exact full text.

For locations, the edges are what matter. A state the code does not recognise, such as 6, should still say "nicht im Spiel" rather than produce garbage. Home covers 101 through 104 and goal covers 105 through 108, so I test both ends of each range. On the track I test field 1 and field 68, and a bank entry at field 5. The lanes are the subtle part. Each colour's lane is counted 1 to 7 from its own first field. Field 75 is therefore "Einlauf 7" for colour 1, and 76 starts colour 2's lane again at 1. Field 90 begins the last lane, and 96 is still its seventh place. I'll add a short comment on that numbering, because otherwise the expected values look arbitrary. Whether the current conversion already handles all of these cases correctly still needs a look. If one fails, the conversion code changes along with the test, not the expectation.

For the info line, InfoName probably passes the text through unchanged when it is non-empty. So " 3 mal 12 " would be read as-is, and "  " would be treated as a message instead of falling back to "Allg. Info". I'll make it trim the text first and then apply the emptiness check to the trimmed result. That way blanks get the same handling as the existing empty-string case, which already yields "Allg. Info". The colour suffix, like "(Rot)" for colour 4, is appended after trimming, so there is no stray space before the parenthesis.

Nothing else in the accessibility table should need changing. The trimming change lives in the code that builds the info name. Any fix to lane numbering would live in the location wording, if the new edge cases expose a problem.

The tests should pin down several things. Every colour index maps to its own colour name on every per-colour control. Figures are numbered 1 to 4 within their colour. Home, goal, track and bank hold at both ends of their ranges, and an unknown state reads as not in play. Lanes restart at 1 for each colour. Surrounding blanks are dropped from info text, and blank-only text falls back to the general info name.